The character detail comparison cannot tell a capital from its small letter when both have the same shape. An O and an o, or a C and a c, give near-identical grids and proportions, so reading confuses them. Solid boxes such as an I or a dash also behave badly: a perfectly flat grid is like nothing, not even itself, and a faint shaded edge makes it correlate with shapes by chance. Each reference should also remember how tall it stands against its line's capitals. That height has to survive saving and loading the set's detail file, and older files must still read.

Today DetailSimilarity takes the Pearson correlation of the two grids and subtracts kAspectWeight times the difference of the log aspects. Nothing in a CharacterDetail says where the ink sits against its line. A ring sampled from a capital O and one from a small o therefore score close to 1. CompleteDetail sets InvNorm to zero only when the spread is exactly zero. So a flat grid scores 0 against itself, while a solid bar with one shaded column gets a tiny but real norm and can correlate with arbitrary shapes.

I will give each detail a Height, measured in thousandths of the line's capital height, with 0 meaning unknown. CompleteDetail will derive LogHeight from it. A shared Penalty function will add kHeightWeight times the log-height difference, but only when both heights are known. An unknown height on either side costs nothing, so older sets and any cut without a measured line are not punished. DetailSimilarityBound will subtract that same Penalty, so the bound still holds for every pair. A cheaper bound that skipped the height term would still hold, but it would be looser. For solid boxes I will treat anything whose spread is at or below the kFlatSpread threshold as flat, rather than only a zero spread. Two flat boxes then correlate as 1 and differ only by their proportions. A flat box against a shape scores 0.

For the file format, I will write version 2 with two extra bytes per record after the ink box, and only when some reference has a height. A set with no heights is still written as version 1. The parser will check the magic first, then the version byte (1 or 2) and the grid and count bytes, and only then the length for that version. Because of this order, a version-1-sized file stamped as version 2 is reported as "not a detail file" instead of "another version". Version 3 still gets "another version". The grid offset moves from 5 to 7 in version 2.

The learning side also has to change. LearningBoxes must carry each box's height against its line's capitals, measured the same way reading measures it. Learning then calls DetailOf with that height. DetailOf gains a height parameter, and its callers need checking.

For tests, the round trip should pin that a plain sample writes version 1, and that setting one height switches to version 2 and grows the file by two bytes per reference. Every reference's Height, Grid and LogHeight should read back unchanged. A version 1 file should read back with heights of 0. The refusal cases must be updated for the new length check.

On the similarity side, a ring at heights 1000 against 700, or 1000 against 500, must fall below 0.9, and the 500 case must score lower than the 700 case. Any pair with a zero height must stay at exactly 1, and the bound must hold in every case. For flat boxes, a flat box and a faint edge-shaded box must both have InvNorm 0 and score 1 against each other. Against a shape they must score 0 in both directions. A wide flat box must score under 1 and stay within its bound. A learning test should check that capitals and digits come out near 1000 and a small o well below.